The emphasis end-to-end test has its own private routine that rebuilds listing lines from a PDF's Courier runs and records which face each byte is drawn in. The shared PDF reader does nearly the same joining inside its listing text, so there are two copies of one rule that can drift apart. Other tests cannot reach per-line detail such as faces, page or size. The shared test reader should give every test the drawn listing lines, with their text, per-byte faces, page, start position and size. The listing text should follow the same joining rule.

Today the reader header gives tests the pages with their text runs, segments and links, the outline, the Info strings, and `listing()`. That last one joins Courier runs that continue a baseline into lines and puts back empty lines from the gaps between them. The emphasis test does not use it for its per-line checks. It carries its own `Drawn` struct and `drawnLines` function. These walk each page's runs, skip fonts not starting with "Courier", map Courier-Bold to 'b', Courier-Oblique to 'o' and any other Courier face to '.', and write blanks as ' '. A new line starts at a page's first run, when y differs by more than 0.01, or when the run does not start more than 0.01 to the right of the line's start. So the rule for what counts as one line lives in two places.

I want one public type for a drawn line: joined text, faces string, 0-based page, and the x, y and size of its first run. `Pdf` gets a `lines()` method that returns these in content order. I put it on `Pdf` rather than `Page` because the emphasis test compares the two PDFs' lines across the whole document by index. Keeping the page number inside each line keeps that comparison simple and still keeps pages apart. The size field matters because `listing()` needs it to turn a vertical gap into line steps of 0.98 times the size. With size on each line, `listing()` can probably be rebuilt on top of `lines()`, which removes its separate loop.

The edge cases sit in the joining test. The old code split when y differed by more than 0.01. The new check joins only when the page matches, y is within 0.01 and x is more than 0.01 right of the line's start. These agree except exactly at the boundary, which does not matter at these scales. Comparing pages explicitly replaces the old per-page index trick. A blank keeps ' ' in the faces string so that any face counts as matching for it. Runs in non-Courier fonts, such as headers in another font, stay out of the lines as before.

Other work follows. The emphasis test drops its helper and its <cmath> include and uses `DrawnLine` and `pdf().lines()`. Its anonymous namespace goes away as well. I also tidy several comments in the header and tests to shorter wording. The `qpdfCheckPasses` declaration leaves this header. I still need to check whether its definition and its callers move elsewhere or are no longer used. Otherwise a test will fail to link. `runsIn` becomes a plain loop, and `readLinks` takes the /Annots handle directly.

For tests, the emphasis test itself is the main check. Its `placed` comparison between the plain and emphasised runs must still line up one for one, and the faces must still match the cross-reference. The existing tests that match exact `listing()` text should show that the new joining and the empty-line rebuilding give the same output as before.